When the kUs site safety page loads (it contains "网站安全中心") but carries no verdict marker, the check is reported as failed. It should instead be reported as a completed query with an empty verdict. The page did respond, so a missing verdict should not be counted as an error.

In PagesGiveTheirVerdicts, a kUs page holding only "网站安全中心" currently expects usFailed with the trailing true flag. The true probably marks the result as a failure. So the parser lumps two cases together: a page that never loaded properly, and a genuine result page that has no classification. I want to keep these apart. The title text shows we reached the right page. Treating that as a failure probably causes pointless retries or a false error state.

The parser for kUs needs to report completion whenever the page is recognised, even if no verdict (imgSafe, imgNoKnow and so on) matches. That gives "查询完毕  000000" with an empty verdict slot and no failure flag. The case with kUnsafe plus block must still expect usFailed with true. The kGm expectations stay as they are. The test should pin down the exact string, including the double space where the empty verdict goes.